When the loaded source file is too large to edit, the source workspace should show the "too large" placeholder for that file. Today the workspace decides this with its own path normalization, which can disagree with how the controller identifies the loaded file. That can make it show the wrong page.

Right now SourceWorkspace::showFile reads sourceFile() and isSourceTooLarge() from the controller. It then compares the stored path against QDir::cleanPath(QFileInfo(file).absoluteFilePath()). The controller records m_sourceFile through its own standardized() helper. So two separate normalizations have to agree, and I haven't confirmed that they always produce the same string. If they differ, a too-large file would not be recognised and the placeholder would not appear. The view also shouldn't need to know how the controller stores paths.

I'll give DetailWorkspaceController a single query that takes the file and returns m_sourceTooLarge && m_sourceFile == standardized(file). The normalization then lives in one place. An empty optional compares unequal, so the query returns false when nothing is loaded. isSourceTooLarge goes away, and the QDir include is no longer needed in the workspace. Any other callers of isSourceTooLarge probably need a look. A test should check that the placeholder appears when the same too-large file is passed in a different but equivalent spelling, and that it does not appear for a different file or when nothing is loaded.